Drawing barcode symbols on a Cairo-backed page is slower than it should be. A matrix symbol fills each dark module with its own PatBlt, and each call pays the full per-rectangle cost even though neighbouring modules touch. The ring-shaped symbols draw their circles through Cairo every time, and those few ellipses cost more than all the modules together. The goal is much faster module and ellipse drawing on image surfaces (one-bit, 8-bit alpha and RGB). The dots must stay exactly the same as today, including at page edges, across word boundaries and when shapes overlap.

Today `fillDirect` clips a rectangle and writes it straight into the image surface. On A1 it sets or clears bits word by word. On A8 it memsets rows, and on 32-bit formats it fills whole pixels. Then it records the dirty area with `noteDirect`. A symbol goes through this once per module through `PatBlt`, so every module repeats the same work: state lookups, the `writableDirectly` check, `beginDirect`, the pixel conversion and its own dirty note. Ellipses skip the direct path entirely. `ellipse` calls `beforeCairo`, builds an arc path scaled into the rectangle, fills it and strokes an inset outline. With antialiasing probably off on these surfaces, Cairo gives the same dots for the same size each time, but it does all the rasterisation again on every call.

For modules, I want a batch entry point: a virtual `patBltRects` on the device context, fed by a `PatBltRects` call that reads the selected brush. The default implementation must loop over `patBlt` with PATCOPY in order, so other backends see exactly the calls they see now. The Cairo override does the setup once and writes every rectangle. It merges neighbours that continue a run along a row or up or down a column, and grows one dirty box for a single `noteDirect` at the end. The common A1 case is a short run that fits inside one 32-bit word. That case can set one mask per row directly, without the general loop. I'll pull the row writing out of `fillDirect` into `writeRect`, and pull the bit loop into a small `SetBits` helper, so both callers share one body. Merging only joins exactly adjacent rectangles of the same height or width, so the result matches drawing them separately. Overlaps and the order of writes don't matter, because all the rectangles get one colour.

For ellipses, I'll draw each size once with Cairo onto an A8 scratch surface, at the origin and with antialiasing off. I'll keep the fill and the outline as row spans, using the same span extraction the glyph cache uses, factored out into `AppendSpans`. After that, I paint the spans at any position through `writeRect`, clipping each span to the page in 64-bit arithmetic so large offsets can't overflow. The cache is keyed by width, height, filled and pen width, and capped at a small count (`kEllipseCacheLimit`, oldest evicted), since a symbol redraws the same few rings.

The fast path only applies when it stays faithful to Cairo's output. The surface must be directly writable, and both sides must be at most 1024. The outline must lie inside the rectangle: no pen, or a non-negative pen whose doubled width fits in the smaller side. Everything else still goes through Cairo. The fill and the outline are extracted separately, clearing the scratch surface in between, so an outline painted in a different colour lands on the right dots. One thing to check is that Cairo's dots at an integer origin match its dots at an arbitrary integer offset. Translating by whole pixels should give the same pixels, but a test has to confirm it. The dirty note must clamp to the page, because ellipses may hang off an edge.

The barcode module drawing needs to switch to the batch, and the header needs the new members: `EllipseShape`, the cache vector and the helper declarations.

Tests should compare batch against one-by-one `PatBlt` on A1, A8 and RGB24, in dark, light and coloured brushes. They should cover runs in every direction, word boundaries, overlaps, empty rectangles and pieces off every edge, over an existing grey fill that a light brush has to clear. A second test should compare ellipses drawn directly against Cairo's own output on every format. It should cover odd and even sizes, the same size at two positions, shapes off the edges, outline only and fill only.